When there are no calculated results for the current beam or frame member, drawing results still shows result captions with maxima of 0 and leaves a phase image. It should show the usual hint captions and an empty phase image instead. Stale result diagrams should also not linger on the scheme.

Right now DrawResults in TF_1 calls ::DrawResults and then always applies ApplyResultCaptions. It also shows rG_R whenever static loads are present and pm_R is visible. Without held results, that puts zeros on screen that look like real maxima. I'll gate this on HoldsResults(). When results are held, the captions and rG_R behave as before. When they are not, the captions show their hints through ShowHintCaptions and the phase image is cleared. I'm keeping the guard in DrawResults rather than in each caller, because several paths reach it: animation, frame mode, and the frequency keys.

To know whether the scheme shows diagrams, I'll track diagramsOnScheme_. DrawResults sets it to true only when results are held. ClearScheme and ResetSchemeImage reset it to false, so stale-result dropping can later tell whether the scheme needs repainting. A test should draw with no results and check for hint captions and an empty phase image. It should then clear the scheme and check that the flag goes back to false.